Error reports from catch blocks carry a hand-typed source name and __LINE__ at every call site. Many names are wrong or stale (copied from other classes, help-topic constants), so reports point at the wrong place. Reports should name their true origin automatically, without callers passing location details.

In this clipboard class, Copy and PasteCells each catch std::exception and call wxGetApp().ReportError(nullptr, "ListGrid", __LINE__). The "ListGrid" label is a guess at a module name, not the file, and elsewhere the pattern has drifted: "EditPhotoDoc" in CDrawShape, "ZantobyDoc" reused from several unrelated classes, kHelpTopic standing in for a file. Once the reporting side captures a std::source_location defaulted at the call, with ReportErrorAt taking an explicit location for forwarders like CGridView::ReportFault and CEditorHost, every plain call site can drop the label and line. I prefer that to fixing each string by hand, because the strings would just rot again.

Here both calls become the no-argument ReportError(); the message stays nullptr by default, and the Copy path still returns 1. Every other caller, including those passing a message, must move at once, since the old three-argument form goes away. A test should check that the reported location is the caller's file and line, not the reporter's own.